The test EnglishRequestsKeepTheirPensInThePreview lays out its expected pen table in a way the project's formatter would rewrite. It should be reformatted so the formatter leaves it alone, keeping the check clean. Every expected line and its width stay exactly the same.

The test builds a local pens array of {c1, r1, c2, r2, width} entries and looks up each one with lineAt. A few thick-frame entries and the separator above the attachments each sit on their own line. The other entries in the initializer carry trailing comments, and the formatter packs uncommented neighbours two to a row. So the current layout probably does not match what it produces, and a format check would flag the file.

I only want to match the formatter's output, not change behaviour. The four entries {20, 32, 20, 45.5, 8}, {76, 38.75, 76, 43.25, 8}, {50, 43.25, 50, 45.5, 8} and {0, 52, 78, 52, 3} go two per line, and the "above the attachments" comment now trails the pair that ends with the attachments separator. The values, their order and the loop over pens stay the same, so the test checks exactly what it checked before. Nothing else needs to change.